Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every file should state its licence in a machine-readable header. While touching these files, some names should be made consistent. The key widget class is named Tast, which is ambiguous next to other "tast" names, and it should carry a clearer name.

Today this header declares the key widget as class Tast, a QToolButton that paints its face at a zoom. The factory lagtast returns a Tast*. Callers construct it directly or reach it through qobject_cast or static_cast: the zoom code in ArketVindu::brukzoom and the tests that grab the face or check its zoom and tooltip. The plain word Tast clashes with the Kontrollart::tast enumerator, lagtast and local variables named tast, so the widget class becomes Tasteknapp. That name says what the class is, a button showing a key face. I am renaming the class rather than the helpers because the helpers already read naturally around it.

I add the SPDX line GPL-3.0-or-later at the top of each file. In this header it goes above #pragma once, which is harmless. The rename has to reach every site: the constructor and member definitions, the return type of lagtast and its realigned continuation line, the static_cast in brukzoom, and each construction and qobject_cast in the tests. A qobject_cast that still names the old class would no longer compile, so the compiler should catch most leftovers. The same pass also renames zoomValgt to zoom_valgt, husk_zoom to huskzoom and tr to oversettelse, and I still need to check their declarations and every caller. The existing tests should pass as before: the key faces keep their zoom, greying and tooltips, and no new behaviour needs pinning down.